Exporting a very large workbook to Excel 97-2003 takes far more memory than it should. The compound-file writer builds the complete file image in memory, including a second full copy of the workbook stream, and then writes it in one go. The caller also has to assemble the whole stream into one contiguous buffer first. Large site exports should be writable from the stream as it already exists in separate pieces, without another full copy. Existing callers that pass a single buffer must keep working, and the bytes written must be exactly the same as today.

Today WriteCompoundFile takes the stream as one QByteArray. It allocates a zeroed QByteArray of (totalSectors + 1) * kSectorSize, which covers the header and every sector. It fills in the FAT, DIFAT, directory and mini FAT, memcpys the content to sectorOffset(kContentStart), and finishes with one device.write(file). For a stream near the 32-bit limit, that means the caller's stream plus a file-sized copy of it are both in memory. The caller also has to join all its BIFF records into one array before any of this starts, so peak memory is roughly twice the workbook or worse.

The content is the only part of the image that grows with the data. Everything else (header, FAT, DIFAT, directory, mini FAT) is small and is computed from sizes alone. So I'll keep building that metadata in a buffer and leave the content sectors out of it. sectorOffset has to skip them: any sector id at or above kContentStart moves back by contentSectors, and the buffer becomes (totalSectors + 1 - contentSectors) sectors long. The content's own sector ids now map to offsets that belong to other sectors, which is fine because the content no longer goes into the buffer. The memcpy goes away.

On output I write the header and the sectors before kContentStart, then each piece in turn, then zero filler up to contentSectors * kSectorSize, then the rest of the buffer. That gives the same byte order as the full image did. Writing the filler as its own small array, not padding the last piece, keeps the pieces untouched. I'll also write in 64 KiB blocks through a helper, so a device that buffers internally does not gather one huge piece into another full-size copy. A short write in any block returns false, as before.

The new overload takes a std::vector<QByteArray>. The old single-array signature stays and forwards to it, wrapping the content in a one-element vector. The size check now runs on the sum of piece sizes in quint64 against the quint32 maximum, and the mini-stream decision uses that sum. Edge cases: an empty vector and empty pieces both give size 0. The block loop does nothing for zero length and returns true, so they work with no special case. The filler needs contentSectors * kSectorSize to be at least size. It should be by construction, but I want to confirm this for the mini-stream case, where the content is the mini stream.

Alongside this, the workbook code gets a free WriteWorkbookFile that takes the pieces. It keeps the 32-bit record-position check and the error messages from Workbook::Write, which now calls it with {WorkbookStream()}. The BIFF writer side probably produces pieces of about kBodyPieceSize. How it hands them over still needs a look when I wire it up. The header declaration needs <vector>.

Tests should pin byte-for-byte equality between the single-array call and the same data split into pieces at awkward boundaries: a one-byte piece, empty pieces, and splits across sector edges. They should cover sizes of zero, small enough for the mini stream, just below and at kMiniStreamCutoff, an exact multiple of kSectorSize, and a stream large enough to need DIFAT sectors. Ideally the output also matches the format the old code wrote. A device that refuses writes partway through should make the call return false. An oversized total should be rejected before anything is written.